Starting a child process throws when the system's temporary directory cannot be resolved, for example when TMPDIR points somewhere missing. Qt Test functions also launch these processes, and an escaping exception disrupts them. Construction should keep going with a usable fallback location instead of throwing.

Right now the ChildProcess constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() called with no error_code argument. That overload throws filesystem_error when it cannot resolve a directory, typically because the environment names a path that does not exist or is not a directory. The exception escapes the constructor. Since Qt Test functions start these processes too, the exception is a problem, so I want the constructor not to throw here. If mkdtemp fails, the code already returns without setting outputDir_, so there is an existing non-throwing failure path I can rely on.

I'll call the overload that takes a std::error_code. If it reports an error, I fall back to "/tmp" and still append "child-XXXXXX". If "/tmp" is also unusable, mkdtemp fails and the constructor returns early as it already does. A test should set TMPDIR to a nonexistent path, construct a ChildProcess, and check that nothing throws and that the output directory ends up under /tmp.